The bench simulator always runs at real time, which makes long endurance tests slow to exercise. I want a configurable speed so the bench can cycle faster than the controller's clock. Its clock must still track wall time, plus whatever a "T" command set, rather than racing ahead. Also, when the clock is set back during a test, record time stamps currently jump backwards. Within one test, a record must never carry an earlier time than the test's previous record. Only a new test may start again from the clock as it reads then.

Today ClockAtMs maps a bench time to a clock reading by adding the elapsed bench seconds, times 1000, to clock_base_ms_. Bench seconds and clock seconds are treated as the same unit. PushEvent and RunRecordingCycle stamp records straight from ClockAtMs. So a SetClock that moves the clock back makes later records older than earlier ones of the same test, and any station that sorts or deduplicates by time would see the history fold back on itself.

I add a speed to BenchConfig, in bench seconds per clock second, defaulting to 1.0. ClockAtMs divides the elapsed bench time by it, so cycling speeds up while the clock keeps its own pace. The constructor replaces a zero, negative or NaN speed with 1.0. Writing the check as "not greater than zero" catches NaN as well, and it keeps the division well defined. I scale in ClockAtMs rather than at each caller so ClockMs, record stamps and anything else reading the clock stay consistent. For monotonic stamps, I add a private RecordTimeMs that stamps with the maximum of the last record time and ClockAtMs, and stores the result. Clamping inside SetClock would be wrong, because the clock itself should read what the user set. Only records are held back. last_record_ms_ resets to 0 in RegisterOrder when devices_key_ changes, so a new test follows the clock as it is. Re-registering the same key keeps the floor.

Tests should check a few things. With speed 10, ten bench seconds advance the clock by one second. Speed 0 or NaN behaves as 1.0. After a SetClock backwards mid-test, the next event and cycle records keep the previous stamp until the clock catches up. A new test key after that gets the set-back time immediately.